The PST writer can only produce the two classic 512-byte-page layouts, ANSI and Unicode. It cannot write the 4 KiB-page layout that Outlook 2013 and later use for OST files. That layout has larger pages and blocks, a different block alignment and map geometry, and stores block data as zlib streams whenever that is smaller. We want a third layout option, Unicode4k, that produces files in this format which libpff and libpst can read. The existing ANSI and Unicode output must not change.

Today storeBlock hard-codes the 512-byte world. It rounds every block up to 64 bytes and allocates it with 64-byte alignment. It encodes the body in place with the crypt method, then writes a trailer containing cb, the signature, the CRC of the body and the BID. The header buffer in layOut is sized from kFirstAMapOffset. The Space allocator is built with no arguments and assumes 64-byte slots and 512-byte map pages. The tree pages are fixed 512-byte arrays. None of this fits a layout with 4 KiB pages and 64 KiB-class blocks, so every place that assumes those numbers has to read them from detail::Format.

For the block path, the format gives me blockAlign, firstAMap, a compressed flag and the existing blockTrailerSize and CRC/BID offsets. I round the block size up to f.blockAlign and allocate with that alignment. I size the header buffer from f.firstAMap. I construct the Space from the format so it can derive its slot size, its interval and whether PMaps and FMaps exist at all. Those map pages only belong to the classic layouts, which is why the allocator keys them on a 512-byte page size.

The order of encoding and compression matters. I could compress the raw data and then encode the compressed stream. libpff and libpst both expect the other order, though: inflate first, then decode. So I encode first, into a fresh copy of the data, and then deflate that encoded buffer. Because of this I can no longer encode in place inside the final bytes buffer. I keep the compressed result only when compress2 succeeds and the output is strictly smaller than the input. Otherwise the block is stored encoded but uncompressed. Internal blocks (XBLOCKs, SLBLOCKs) stay stored exactly as given, matching Outlook's files, and empty data is never compressed. The CRC is taken over the bytes actually stored, which means the compressed bytes when compression applies.

There are now two sizes to track. BlockInfo.cb becomes the stored size and a new cbInflated field holds the original data size. For uncompressed blocks the two are equal. The 4 KiB trailer is different too. After cb, wSig, the CRC and the BID, it carries a word Outlook sets to 2, then the inflated size, then four zero bytes. I pull trailer writing into a writeBlockTrailer helper so the layout difference lives in one place. That helper returns early for the classic layouts, so their trailers keep the same fields as before. The signature must still come from the allocated offset and the BID.

Other code has to change to match. BBT leaf entries in the 4 KiB layout put cbInflated between cb and cRef. Tree pages become vectors of f.pageSize bytes, allocated with page alignment. The header writer needs the format's firstAMap. unicode() has to count Unicode4k as Unicode, because identifiers are 64-bit there. The length check against f.maxBlockData still runs on the raw data before compression, which is correct because the inflated size is what the format limits.

Tests should check several things. ANSI and Unicode files must come out unchanged. A compressible block in Unicode4k should be stored with cb smaller than cbInflated, and its body should inflate back to the encoded bytes, then decode back to the original. Incompressible data and internal blocks should stay uncompressed with cb equal to cbInflated. The trailer should carry marker 2 and the inflated size at the expected offsets. The CRC should match the stored bytes. A file with maximum-size blocks should read cleanly in libpff.